The helper that reports clipped captions (labels, buttons, option and check boxes whose text does not fit the space they have) is formatted differently from the style the rest of the code is moving to. Some lines run wider than the agreed limit, and one-line function bodies sit on the same line as the signature. Other sources are being brought into line at the same time. Please reformat this file to the same style, with no change in behaviour, so that formatting checks pass and later changes to it stay small and easy to review.

The file walks a window's child widgets and collects descriptions of captions that do not fit. `fits` compares a needed size with the room available. `clippedCaptions` skips widgets that are hidden, empty or outside the window. It then marks a widget as captioned when it is a `QLabel` or `QAbstractButton` with non-empty text, and reports captions whose geometry is not contained in the parent's rect. Option and check boxes are measured against the room left after the style's contents rectangle. None of that logic needs to change. The only problem is layout. `fits` has its whole body on one line, and a few statements run past the column limit: the `captioned` expression, the `describe("cut by its container:", ...)` call with its nested ternary, and the single-line `if` that pushes the "option"/"check" description.

I am applying the same formatter rules used elsewhere in this pass: short functions expanded onto separate lines, over-long expressions broken at natural points, and a long `if` body moved onto its own indented line. I am not rewriting by hand, for example by pulling the caption text into a local variable to shorten the `describe` call. That would be tidier, but it is a code change mixed into a formatting change, and it would make review harder. Where the formatter leaves a line as it is, such as the `intersects` check, I leave it too.

The risky spots are the ternary and the `||` in `captioned`. Rewrapping must not move any parentheses or alter how the operators group. Rewrapping only changes whitespace, so the grouping stays the same, but I will reread those two expressions after formatting. The single-line `if` gains no braces, so it still guards exactly one statement.

Nothing else should need to change because of this file. The other sources get the same treatment in parallel. The existing tests that use these clipped-caption descriptions should still pass unchanged, which is the real check that the behaviour is identical. A formatter dry run over the file should then report no differences.